The audit of free space can only be run on its own today, outside a fill run. I want it available as a step inside a run: after everything else a wipe does, so it checks what the run actually left behind, and also as the only step when nothing is written. Some volumes keep no map of their free blocks, such as a memory file system or any volume on Windows. On those the audit cannot be made, and it must say why, but it must not turn a good run into a failed one.

The audit machinery already exists as separate pieces: reading back free blocks, comparing them with the pattern source, and counting differing bytes and bytes that became used in the meantime. The tests cover that counting. The run engine, though, has no notion of auditing. Its phase table runs data, metadata sweep, release, removal and trim, and ends there. So a user who wants to know whether the wipe took has to do a second, separate step, and that step cannot run against the exact state the run leaves.

I'll give the plan an audit switch and have the phase list put an audit phase at the very end, after removal and trim. Those phases change which blocks are free, so auditing any earlier would check the wrong thing. With the no-files extent and only the audit switch set, the phase list should be just the audit. The outcome needs a place for the result: whether the audit was done, and an error text when it was not. The observer should see the phase like any other. All of this probably lives in the run header and the phase table, and the runner has to call into the existing audit code. That wiring still needs a careful look.

The main design question is what happens when the volume cannot be audited. One option is to reject such a plan up front, another is to end the run with an error. I'd rather do neither. The data, removal and trim work is real and finished by the time the audit runs, so reporting the run as failed would misstate it. The audit phase should record why it could not run, leave done false, and let the run end Completed exactly as it would have without the switch.

Edge cases: with audit alone and no files, no files should be closed at all. With a normal run that removes its files, removal must still run before the audit, so the directory ends empty even though the audit itself failed. Turning the switch off must leave the last phase unchanged. For a test volume I need one that lacks a free-block map. A memory file system fits, /dev/shm by default or a folder named by VELLUMITE_MEMORY_FOLDER, and the test skips when the folder it picks does not exist.

The test should check three things. First, the phase lists for the audit-alone plan and for a full wipe, with and without the switch. Second, on the memory volume, that an audit-only run completes, reports only the audit phase, has an error and zero files closed. Third, that a two-file zero-fill run with removal and audit reports data, remove, audit in order, closes and removes both files, carries an audit error, and leaves the directory empty.